When a thumbnail page holds several very large pictures, every worker decodes one at once. The memory used then grows with the number of threads, and huge JPEGs or whole-picture decodes can push peak memory very high. The page also comes back only as a whole: the caller blocks until every picture is done, so a fast thumbnail waits behind a slow one. Stopping a page needs a separate stop flag. I want the decodes of a page kept under a bounded memory ceiling, each thumbnail shown as soon as it is ready, and pictures not yet begun dropped when a page is abandoned.

Today `ThumbnailLoader::load` runs `QtConcurrent::blockingMapped` over the pool. It returns one QImage per path only after all of them finish, and it checks an optional `std::atomic_bool* stop` before each picture. Each worker that misses the cache and the embedded thumbnail calls `load_picture_scaled` with nothing limiting how many full decodes sit in memory together. With `idealThreadCount()` threads and a page of 100-plus-megapixel JPEGs, that adds up quickly.

I'll give each path its own `QtConcurrent::run` future and return the list from a new `start`. The GUI can then show each picture as it arrives, and cancelling a future that hasn't begun takes the place of the stop flag. `load` stays as the waiting form: it collects `result()` in order. A mapped future with progress reporting would also work, but its results come back tied to the whole map, and per-picture cancellation is easier with separate futures. For memory I'll add a shared byte budget that each decode holds a share of for the length of `load_picture_scaled`. Capping the thread count instead would slow down pages of small pictures for no reason. The budget is `mutable` because `load_one` is const.

The share has to estimate the output buffer. A WebP costs its target size. Another non-JPEG costs the whole picture. A JPEG decodes at the smallest n/8 scale that covers the target on both sides, at 4 bytes per pixel. I'll set the budget at 16 MB, which lets two 108-megapixel JPEGs at 1/8 run side by side but not two 200-megapixel ones. A single decode larger than the whole budget must still run alone and not deadlock; that needs checking in the budget itself. Cache hits and embedded previews never touch the budget.

Because `start` returns at once, callers that assumed a filled page must now wait. The large-pictures test should wait on `thumb_page_filling()`, and the benchmarks need a helper that pumps events until the page is filled. `wait_until_idle` lets tests drain stopped pages. Tests should check that results keep input order, that a cancelled unstarted picture is never decoded, and that peak memory stays bounded on a page of huge JPEGs.